GPRS colony settings can be loaded but not saved, and the colony card groups (the cards with their own relay settings, plus the named groups) can be neither read from nor written to the groups file. Only the card names are picked up from it today. I want both files to round-trip fully, with each card keeping its own relay host, port, account, password and auth flag instead of the global ones. Passwords should be written only in protected form, while values already stored as plain text still load. The card-name list should stay current after every save.

Right now LoadGprsColonySettings reads Ip, Port, Account, Password, EnableAuthen and EnableAutoFillScreen from the settings root, plus the font list, and it takes the password with a plain ReadText. There is no way to write those settings back. For the groups file, the handler only fills the colony card names through LoadColonyCardNames. There is no reader or writer for the ColonyCardInfos and ColonyCardGroupInfos lists, so TGprsColonyCardGroupsInfo has nothing to load from or save to.

Passwords appear in two places: the settings root and each card's GprsParameter. I want one pair of helpers for both. StoredPassword protects a non-empty password through PasswordProtection and leaves an empty one empty, so "no password" still reads as empty. ReadPassword returns the current value if the element is absent. Otherwise it hands the text to PasswordProtection::Reveal, which also accepts a value stored in the clear, so existing files keep working. If Reveal throws an Exception, I log the message and detail and keep the current value. One unreadable value should not stop the rest of the file from loading.

For the cards, ReadCard and WriteCard cover the flat fields: Id, GroupId (defaulting to -1), Name, Model, the sizes, ScanSetIndex, CommunicationType, BrightValue, IsTimingSwitchScreen, Capcity and Selected. They also handle a nested GprsParameter element. On reading, a card without that element keeps its defaults, and within it each missing child other than ModemId keeps the card's current value: Ip, Account and EnableAuth are only set when present, and Port uses ReadIntDef with the current port. An empty ModemId falls back to the card's Id, which matches how a terminal id doubles as the modem id. The point is that the card's own values are never replaced by the global settings.

For saving, I could build a fresh document each time. LoadForChange already gives me the existing file with its root checked, though, and editing that keeps anything else the file holds. SaveGprsColonySettings therefore only sets its six children and leaves the fonts alone. SaveGprsGroups empties or creates the two lists under the root and refills them, because the in-memory collection is the whole truth for those lists. Both savers wrap the DOM work in a catch for Exception, log a "not saved" message and skip the write. SaveGprsGroups calls LoadColonyCardNames in every case, even when loading or saving fails, so the name list always reflects what is on disk.

On loading groups, a missing file is normal and stays quiet. A file that exists but fails to parse gets logged. Groups are cleared first so a reload never piles up cards. Each card is built in a unique_ptr and released into AddCard, so an exception while reading one card does not leak it. This file also needs new includes for Exception, the groups info and PasswordProtection.

A test should save a card with every field set, including a distinctive password, plus a blank second card and two groups. It should check that ColonyCardNames right after the save holds the first card's name and an empty string, and that the raw file does not contain the password text. It should then change the global settings, reload, and confirm the card keeps its own relay host and port and gets its password back. It is also worth covering a settings file holding a plain-text password and a saved settings file that still has its fonts afterwards.